The journal window needs to read the screen's font list by count and by index, the way its font combo is filled. The platform header today offers only the whole installed list. Tests also need a fixed, predictable list in place of whatever fonts the machine has installed.

Right now the platform layer gives the windows only fontNames(), which returns QFontDatabase::families(). The form code reads fonts by count and index, so I am adding FontCount() and Fonts(int). An index below 0, or at or past the count, returns an empty QString instead of failing. In tests the installed families differ from one machine to the next. Test code could filter fontNames() itself, but then the form would have to take the list as a parameter. A settable source at the platform seam is easier, and it matches how dialogs are scripted through DialogProvider.

setScreenFontSource takes a std::function that returns a QStringList, so the header needs <functional>. Both calls ask the source every time, so a test can change its list partway through. Passing an empty function brings back the installed list, which is read once and cached. Tests should check the count, in-range names, out-of-range indexes returning an empty name, and that resetting the source restores the installed list.